The include blocks in the provider sources and tests are out of alphabetical order. `core/json/json_value.h` sits at the top, and some provider headers are misplaced. There is also a continuation line indented wrong. This makes the code fail the project's formatting check and clutters diffs. Put the includes in sorted order and fix the indentation.

In the Cohere runtime test, `core/json/json_value.h` comes before `core/chat/reader.h` and `core/json/json_doc.h`. The project's other includes are sorted by path, so this header belongs right after `json_doc.h`. It was probably inserted by hand at the top when the JSON value type was split out. The same slip shows up across the other adapter tests, the encoders and the stream decoders. Some of them also have `providers/family/family_transport.h` or `providers/decoding/line_splitter.h` placed after headers that sort later. I fix those in the same pass rather than one file at a time, so that running the formatter later causes no further churn.

There is also the `R"(...)"` continuation in `HandleEndToEnd`. It is aligned a few columns short of the literal it continues, and I realign it. This is whitespace only: the concatenated string, the expected request body and the test's behaviour all stay the same. No new test is needed. The existing suite must still compile and pass, and the formatter check should come back clean.